Rewriting a Paradox table that has blob or memo fields currently builds the whole new .MB file in memory and writes it only after every data block is done. A table with large memo contents therefore holds each blob twice, once in the image's blob store and once in the memo buffer, and peak memory grows with the full .MB size. The .MB should be written as the data blocks are produced, so that the memo contents are never held a second time.

Today writeTable makes a default MemoWriter. For each record it copies the record into the block and calls memo.store for every blob field, which appends the value to file_, a vector that holds the whole .MB content. Only after out.flush does it work out the .MB path with findIgnoringCase and hand writer.create(mbPath) to memo.write. So the entire memo file sits in memory next to image.blobs until the end. I will move the path computation (dir, base, the .mb/.MB suffix choice) ahead of the block loop. I create the file through writer.create only when blobFields is not empty, and I give the handle to a MemoWriter that writes as it goes. At the point where write was called, I call finish, which writes the header last. The writer is held in a unique_ptr, so a table without blob fields still creates no .MB, as it does now. The loop only calls memo->store when blobFields has entries, so dereferencing is fine there. dir and base now live earlier, and the .PX path code keeps using them.

On the memo side, MemoWriter keeps only header_ and the open type-3 sub-block, and it tracks size_ in place of file_.size(). Large blobs go straight out with padding, and a sub-block is flushed when a new one opens. finish must flush the last open sub-block before writing the header. A test should round-trip a table that has both small and large memos, including a last sub-block that is only partly filled. It should check that the re-read values and the header fields match what the old all-in-memory writer produced.